The test of the self-intersection search on two large spheres judges the stop by the wall clock. It waits 100 ms before refusing the callback and then requires the search to end within a second of that moment. On a slow or loaded machine, or under a sanitizer, the test can fail even when the search is correct. On a fast one it can pass without ever showing that the search polls from inside its work. The test should check the same promise by counting callback asks, so that it gives the same result on every machine. Related tests across the suite are moving away from timings in the same way.

Today the `later` callback returns true for the first 100 ms after `start`. After that it records `asked` and returns false from then on. The test then checks that `asked - start` is at least 100 ms and that the run ends within 1.0 s of `start + 100ms`. Both checks depend on how fast the machine runs the 1.2-million-triangle search. A sanitizer build or a busy CI host can miss the one-second bound. A very fast host can finish the whole search before 100 ms, and then the test reports "ran to the end" for a reason that has nothing to do with cancellation. What the test really wants to know is whether the search keeps asking the callback while it works and quits as soon as the callback says no. That can be expressed in calls rather than time.

The first run, with the `never` callback, already counts every ask in `calls`. I can assert that `calls` is at least 4, so the search clearly asks from within its work and not only as it starts. I take `halfway = calls / 2`. The stopping callback counts its own asks in `laterCalls` and latches `stopping` once it reaches `halfway`. The run must still end by `Stopped`, which shows the stop was honoured before the natural end, since more asks would have followed. `EXPECT_EQ(laterCalls, halfway)` then shows the search asked nothing after it was told no. This relies on the search asking the same number of times for the same input. That seems right for a fixed mesh and options, but it is worth confirming that the poll count does not depend on threading. If it does, I could relax the check to allow a few extra asks.

This replaces "within a second" with "no further asks once told". That is a stronger promise about the code but not about latency. How long a gap between asks really lasts belongs in a benchmark, not a unit test. A new benchmark that measures stop delays and gaps between asks per step would cover that. The other checks stay the same: `selfIntersectingTriangles` stays at 77, `stoppedEarly` stays false, and the stop at the first poll is still checked.

With the clock gone, `<chrono>` and the `Clock`, `start` and `asked` variables can go too. The failure message loses its duration. The test's comment should describe asks instead of seconds. The same clock-free rewrite is happening in the pipeline-stage, solid-displacement and export-dialog tests, so the suite stays consistent.